When the faulty file system simulates a crash, it drops unsynced data by calling POSIX lstat, truncate and utimensat directly on host paths. That ignores whatever file system it wraps, so it only works over a real local disk on POSIX hosts. Dropping unsynced data should act through the wrapped file system, so the fault-injection layer works over any backend.

Today dropUnsyncedData goes through each path in unsynced_ and uses raw syscalls. It runs lstat and skips anything that is not a regular file. If the file is longer than the recorded synced size, it truncates it to that size and then restores the old mtime with utimensat. None of this passes through inner_, so if the wrapped backend is in-memory or otherwise virtual, the calls hit the wrong files or hit nothing. It also ties the file to fcntl, sys/stat and unistd. I will route every step through inner_ instead. I split the path into folder and name, open the folder, and stat the entry. I keep the same skips: the folder fails to open, the entry is not an EntryKind::File, or it is not longer than the synced size. Then I open it for rewrite, resize, reapply the original modified time, and close. Any failure still quietly skips that entry, matching the old continue behaviour, and unsynced_ is still cleared at the end.

The new code relies on splitPath and on openToRewrite, resize and setModified being on the inner interface. I still need to check that these exist and do not themselves record writes in unsynced_. A test should wrap a non-disk backend, write past a sync point, drop unsynced data, and check that the file is truncated to the synced size while its modified time is unchanged. A second case should check that entries already at or below the synced size, and directories, are left alone.